Looking up the permanent CWnd object for a window handle currently depends only on a window property stored on the HWND. That lookup should instead go through a process-side map of permanent handle-to-object bindings. Binding and unbinding must keep that map accurate, so FromHandlePermanent returns exactly the object currently attached, and nothing once it is detached.

Right now BindPermanent stores `this` as the kObjectProp window property, and FromHandlePermanent reads it back with GetPropW, returning nullptr for a null handle. UnbindPermanent removes the property only if it still points at this object, then clears m_permanent and m_hWnd. The object association lives entirely on the HWND. I want permanent lookups to go through a map header, AfxPermanentMap.h, alongside the temp map that already exists. So FromHandlePermanent will query the map, BindPermanent will register the pair, and UnbindPermanent will remove it.

I'm keeping the SetPropW and RemovePropW calls because other code, such as the window hook or message routing, probably still reads kObjectProp. That needs a look before the property can go. The unmap call passes `this` so that the map can ignore a stale unbind when another object has since taken the handle. It is guarded by a non-null m_hWnd. Tests should pin down that bind followed by FromHandlePermanent returns the object, that after unbind it returns nullptr, and that a null handle yields nullptr.